A crash report today names only the numeric id of the thread that crashed. The log's report and the VQ.dmp minidump both leave out which thread it was, so nobody can tell from either whether the fault came from the main loop, a script worker or a library's thread. The game's engine threads now give themselves names. Both the crash log and the minidump should carry the crashing thread's name next to its id, and a debugger opening the dump should show that name. All of this has to happen inside the crash handler, so it may only do what is allowed there.

Right now handleCrash collects the registers and modules and gets the thread id from currentThreadId(), which is a bare gettid syscall. It passes that id to writeMinidump. The dump has kStreamCount = 4 streams: system info, exception, thread list and module list. After them come the context, the stack copy and the module names as minidump strings. logCrashReport prints the exception record and the registers but says nothing about which thread crashed. Threads made through Thread::start now call pthread_setname_np on themselves before their body runs, so there is a name to report. It just isn't read anywhere.

The name has to be read from inside a signal handler. prctl(PR_GET_NAME) is a plain system call that fills a 16-byte buffer for the calling thread, so it is allowed there. pthread_getname_np is probably not documented as allowed in a handler, and reading /proc/self/task/<tid>/comm would cost an open and a read for the same answer. If prctl fails I use an empty name. I also force the last byte to NUL so that a full 16-byte name can never run past the buffer. The main thread reports the program's name, and a library's thread reports whatever the library set. Both are fine to show.

I read the id and name once in handleCrash and keep them together in a small ThreadIdentity struct. The same values then go to the minidump writer and to the log report, instead of two separate lookups. This replaces currentThreadId(). writeMinidump takes the struct, and logCrashReport gets a "Thread:" line of the form "id (name)", placed after the exception record and before the registers.

In the dump, the name goes into a ThreadNamesStream, which is stream type 24. That raises kStreamCount to 5, and the directory gets a fifth entry. The stream is a count of 1 followed by one entry: the thread id as 32 bits and the RVA of the name string as 64 bits, for 4 + 12 bytes in all. I place it after the module names. Its RVA is namesRva plus the size of every module string, and the name string follows the list directly. The module-name loop already writes the length in bytes, the widened UTF-16 units and a terminating 0, and its size is computed again in the module list. So I pull both into dumpStringSize and writeDumpString and use them for the module names and the thread name alike. The layout comment needs its new tail. The sizes have to agree exactly, because a wrong RVA would make a reader show garbage or reject the dump.

Strings are written by widening each byte to one UTF-16 unit. That works for the ASCII names the engine gives its threads. A library name with non-ASCII bytes would come out mangled, but it would still be a well-formed string. An empty name writes a zero length and a lone 0 unit, which is valid.

Tests should use the crash program's "thread" case, which now crashes on an engine Thread named "crash-worker". The crash log should contain the "Thread:" line with "(crash-worker)". The dump's directory should list stream 24, and its single entry should carry the same id as the thread list and point at the UTF-16 string "crash-worker". For the main-thread cases the line should still appear, with the program's name.